The app keeps the current page image in a private folder under $XDG_RUNTIME_DIR, or under the temp folder if there is no runtime folder. If the runtime folder is on a read-only or full file system, every page save fails, even though the temp folder would work. Only a single warning is logged at startup. The app should pass over a base folder that cannot actually hold a page image, try the next one, and leave nothing behind in the one it skipped. When no base works, it should say so clearly instead of failing quietly on every page.

Today the private folder is chosen once, in the QtPlatform constructor. It builds a QTemporaryDir from preparePrivateFolder(), which takes privateFolderBase(). That function returns the runtime location, or QDir::tempPath() when the runtime location is empty. If the QTemporaryDir is not valid, the constructor logs a warning, and pageImagePath() returns an empty string after that. A base that exists but cannot hold data is never found out. On a full disk the folder is made and the name is there, but the write of imma.png fails later for every page. A read-only mount fails at mkdir, and we simply give up, even though /tmp would have done.

The fix is to turn the single base into an ordered list: runtime first, then temp, with no duplicate when they are the same path. Then a factory walks the list. For each base it makes the QTemporaryDir and proves the base can take a page by writing a probe file of about a small page's size. I use 16 KiB of zeros named imma.png, flushed, then closed and removed. A check on isValid alone is not enough, because creating the folder and opening a file both succeed on a full tmpfs; only the write fails. When the probe fails, the QTemporaryDir goes out of scope and removes its own folder, so the skipped disk is left clean. Each failure gets a warning naming the base and the reason, and a final warning when nothing works. The factory returns null in that case.

Because the result can now be "none", QtPlatform holds a std::unique_ptr<QTemporaryDir> instead of a value member. pageImagePath() checks for null in place of isValid(). The old warning in the constructor goes, because the factory now reports failures. preparePrivateFolder() with an empty base should take the first entry of the new list, so its leftover cleanup still goes to the preferred base. I should look for other callers of privateFolderBase() that need the new name or the list.

I could put a fallback into QtPlatform itself, or retry at save time. But a factory that takes the list as a parameter can be tested without the platform class, and deciding once at startup keeps page saving simple. It also keeps the probe's cost to startup.

A few edge cases. If the runtime location is empty, the list is just the temp folder. If a base is a plain file, the QTemporaryDir is invalid, and its errorString feeds the warning. The probe removes its file even when it fails, so the leftover cleanup never sees half-written files from us. With a 64k tmpfs, some room can remain yet be less than the probe needs; a probe the size of a page covers that.

The tests should mount a small tmpfs over a runtime folder, made read-only by a remount in one row and filled with a filler file in the other. If mounting is not allowed, the test is skipped. Each row should check that the folder ends up under temp, that the warning is logged, that a 60000-byte page image can really be written there, and that no pagiscopo- entry stays on the mount. A second test gives a plain file as the only base. It should expect both warnings and a null result.